When DrawEdge gets an edge value with only the inner bits or only the outer bits set, we still paint the missing ring. This is most visible with BF_MONO or BF_FLAT. A half-specified edge should draw only the ring it asks for, as Windows does.

OuterColors and InnerColors pick the colours for each ring of the edge. Today they check BF_MONO and BF_FLAT before looking at the edge at all. So a call such as BDR_SUNKENINNER with BF_FLAT gets window-frame or shadow colours for the outer ring even though no outer bits were asked for. The plain and soft paths below read the edge bits, but they probably never see an "absent" case. The fix is to test `edge & BDR_OUTER` and `edge & BDR_INNER` first in each function and return an empty RingColors when that ring is not requested. Doing it at the top keeps the mono, flat and soft branches unchanged.

I still need to confirm that the caller treats a default-constructed RingColors as "skip this ring". It must not paint with colour index zero, and it must not shrink the rectangle for a ring it did not draw. Tests should cover inner-only and outer-only edges, each combined with BF_MONO and with BF_FLAT. Each should draw exactly one one-pixel ring. A full EDGE_SUNKEN or EDGE_RAISED should still draw both rings.